Every data frame and every decoded value currently makes a virtual call into the front-end's hooks, even when the front-end does nothing with them. A run makes hundreds of thousands of these calls. Front-ends that do not want frame or value notifications should not pay for them. Those that do want them should still get the same events, in the same order.

Right now `handleFrame` always builds a `FrameEvent` and calls `hooks_->frameHandled`. `RecordSample` and `RecordText` always build a sample event and call `hooks_->sampleDecoded`, then use its result with `storeOpen_ || more` to choose between `Next::GoOn` and `Next::Stop`. This happens even with `noHooks_` installed, or with a front-end whose overrides are empty. A virtual call can't be skipped just because an override does nothing. Checking `hooks_ != &noHooks_` would not help either, because many real front-ends set hooks but only care about the rarer calls. So I'll have the hooks declare, through a new virtual on `SessionHooks`, whether they want frame calls and sample calls. The answer defaults to neither.

`setHooks` moves out of line. It asks once, caches the answer in `perFrame_`, and the hot paths test a plain bool. When sample calls are off, `more` is false, so the stop decision rests on `storeOpen_` alone. The answer is read only in `setHooks`, so a hooks object that changes its mind later needs another `setHooks`. Any existing hooks that override `frameHandled` or `sampleDecoded` must now opt in, or they will silently stop receiving events. The test `Observer` needs this, and the other front-ends still need a look. A test should pin down that opted-in hooks still see every frame and value, and that default hooks get neither call.